Copying a file and copying a folder each finish by restoring the source's metadata: user attributes, permission bits and access/modification dates. Right now that finishing sequence is written twice, once per copy routine. The two copies have already started to drift in layout and comments, so a later fix to one could easily miss the other. I'd like both routines to share one place for this, with no change in behaviour. The dates must still be set last, and each error message must still name the destination. While in there, the open-failure checks on descriptors should read more plainly.

Today copyFile opens the source and an exclusively created target, then copies the data. After that it calls copyUserAttributes, then fchmod with st_mode masked by 07777, then futimens with st_atim and st_mtim. copyFolder fills the new directory, reopens it as target, and runs the same three steps in the same order. The only difference is a comment that explains why the dates come last. Both routines build their messages from quoted(to): "couldn't set the permissions of" and "couldn't set the dates of". The content is identical, but the text is duplicated, and any change to the metadata rules would have to be made twice.

I'll pull the three steps into a small helper, copyMetadata. It takes the two descriptors, both paths and the stat. The paths are needed because copyUserAttributes reports against from and the other errors against to. The helper keeps the order: attributes, then mode, then dates. Setting xattrs or chmod could touch ctime, and in practice the timestamps have to go last so nothing afterwards disturbs them. I'll put a comment on the helper saying the dates come after the rest because the rest would change them. The folder's own comment stays at the call site, since there the reason is that filling the directory changed its dates.

I also considered folding the opening of the target into the helper. I'm keeping it out, because the two routines open their targets differently. One creates the file itself with O_WRONLY|O_CREAT|O_EXCL. The other reopens with O_DIRECTORY after mkdir and recursion. Only the tail is truly shared.

For the open checks, I'll switch from source.get() < 0 to !source. That relies on Descriptor having a boolean test that is false for a negative fd. The other file's use of if (!fd) with the same type suggests it does, but I should confirm the operator exists and means "invalid" rather than "zero" before relying on it. errno must still be intact at the throwErrno call. The check does nothing between open and the throw, so that holds as long as the operator doesn't touch errno. The same idea applies in the inode generation code: moving to Descriptor there drops the manual close and lets the result be returned directly.

For tests, I want to copy a file and a folder whose sources have unusual mode bits (setuid or sticky where allowed), a user xattr, and distinctive atime/mtime with nanoseconds. Then I'll assert that all of these come through on the destination. For the folder, I'll check that mtime matches even though entries were added inside it. A failure case, such as a target on a filesystem that rejects the xattr or chmod, should still produce a message naming the right path.